Whether the map has unsaved changes, and the wording of the question asked before they would be lost, are decided inside the main window even though they are purely about the editing session. That window also exposes a public unsaved-changes check. These decisions should belong to the session so the window only asks and reacts. Other code can then use them without going through the window, and they can be tested on their own.

Right now MainWindow::hasUnsavedChanges calls releaseStep on the session's document and then returns its isModified flag. It calls releaseStep first so that a warp pair's source, moved in a relink whose destination is still to come, already counts as a change. settleUnsavedChanges builds the question itself. It uses "このマップ" when mapFileName is empty; otherwise it names the file through QFileInfo(name).fileName() inside "マップ「%1.map」". None of that needs the window. It only uses the document and the map. So I'm moving both pieces into EditorSession: hasUnsavedChanges, and a const unsavedChangesQuestion that returns the full text. I'm keeping the exact strings, including the "\r\n" before "保存しますか？", and keeping releaseStep before isModified, because dropping it would silently stop counting a half-done relink.

hasUnsavedChanges stays non-const on the session, because releaseStep changes the document. In the window, newMap, quit and settleUnsavedChanges will call mSession directly. The public hasUnsavedChanges goes away from MainWindow's header. Any other callers of it elsewhere in the project still need a look and must switch to the session. The QFileInfo include may now be unused in the window. Tests should pin down three things on the session alone: the question text for an unnamed map and for a named one, that a pending relink source move reports unsaved changes, and that a freshly reset map reports none.